The missing-font message is hard-coded Korean text. It cannot be translated, so users on other locales always see Korean. This covers both the fallback sentence and the note about the substitute font. Both should go through the translation system, like the program's other user-facing messages.

Right now fontErrorMessage builds its detail line ("글꼴 … 대신 … 표시합니다") and its fallback sentence as QStringLiteral. The fallback is used when fontErrorText is empty or "0". Because they are literals, lupdate never picks them up and no translation can apply. The other messages in this sweep (job count, legacy import, printable area, image properties) are moving to QCoreApplication::translate with a per-area context. So I use the context "MissingFonts" here. I use translate rather than tr because this is a free function in namespace quill, not a QObject.

The arg(font.name, font.substitute) call and the leading newline stay the same, so callers get the same text when no translator is loaded. The splice of the detail into the caller's text at "%s" is untouched. That text comes from elsewhere and is passed through as-is. A test should check that with no translator installed, the empty, "0", no-"%s" and "%s" cases give the same strings as before.